The two calibrations that simulate flat neighbourhoods each sample disc positions with their own copy of the same loop. One is the cubic-fit calibration and the other is the raw-noise `calibration_factor`. If one copy drifts, they would silently disagree. They should share one definition of how a point is drawn, keeping the same random draw order.

Today `simulated_fit_calibration` and `calibration_factor` each draw a point the same way. The first point sits at the centre and the rest take radius sqrt(uniform). Then an angle of 2π·uniform, then a Gaussian height. The only difference is the height scale: 1.0 in one, `kCalibrationNoise` in the other. Both results depend on the seeded stream being consumed in exactly this order, so a helper must keep radius, angle, height. It must also still draw an angle even for the centre point, or every later draw shifts and the calibrated numbers change.

I declare the helper in this header next to `cubic_fit_noise` and take `SeededRandom` by reference. That means the header now needs robust_stats.h and <array>, and the source file can drop its own include. Returning a 3-array keeps both callers simple. A test should check that the calibration values stay exactly the same for fixed seeds, and that a centre draw has x=y=0.